When the symbols kept during the counting pass exceed the memory budget, the writing pass throws the whole record away and reads and transforms every row again, even though most rows were already kept. The writing pass should reuse every row the record holds and read only the rest. It should also give back the record's memory as rows are coded, so that large images cost less time and memory.

Today, outside counting mode, encode_scan calls release() on any record that is not complete(). A complete record goes through code_rows_from_record, or through encode_rows_in_halves for the lower half. Both take the record as const. So a record that stopped at its byte budget in either part is wasted. The fix is to keep each part's rows up to the next row that starts a band of pixels once the limit is passed, plus the DC predictors after them. For each stretch of rows, the writing pass then either replays the kept rows or seeks the source to the band start with read_from_row and transforms from there. Around restart markers the predictors reset on their own. Where there are none, and the read rows do not follow live coding, the record's predictors_before has to seed set_dc_predictors. That is the `live` flag.

Replaying now calls discard_before, which gives back pages, so the record can no longer be const in code_rows_from_record or encode_rows_in_halves. Because two threads can each replay a stretch of one part, discard_before must free only pages before its own rows. That is why the areas are page-aligned. With no helper, only a complete record is used. Tests should check that output is byte-identical with and without a budget-limited record, across restart settings, both threads, and a split where the second part's first row is not kept.